The numbers that pick each action and expression are only spelled out as bare literals. The menu records that describe the actions to the host carry them as 0, 1, 2 and 3, the expression record carries 0, and every test and benchmark redeclares its own local copies of those same numbers. Nothing ties the menu records and the callers to one definition, so if a code is renumbered or an action is added, the records and the tests can drift apart without anyone noticing. I want one shared source for these codes that the records and all callers use.

Each entry in kActionFields and kExpressionFields is a flat run of uint16_t values: menu id, string id, the action's code, a zero, the parameter count, then the parameter kinds and their name strings. LittleEndianBytes turns each array into the byte records the host reads. The code slot holds literals today. PlayTornello is 0, oggLoopTag 1, oggPreLoad 2, TornelloPreLoad 3, and getGeneratingStatus is 0 among the expressions. Meanwhile the benchmark and several scenario tests each declare their own constexpr ints with the same numbers, and some pass a bare 0 to session.Expression. No single definition exists, so these numbers can drift.

The fix is to have the records and the callers read the same names. The tests now pull in extension/ActionCodes.h and write using tornello::kPlayTornello and friends, and one table types its code field as tornello::ActionCode. So this file should use those same constants in the code slot and stop carrying its own numbers. That probably means including the header here too, and qualifying the names or bringing them in from tornello, depending on this file's namespace. That still needs a check. I am not renumbering anything. The constants must keep the values 0 through 3 for actions and 0 for getGeneratingStatus, or the host's dispatch and the saved menu layout would shift. Also, ActionCode has to convert to uint16_t inside a constexpr array initializer. An unscoped enum or plain integral constants do this silently. A scoped enum would not compile there and would need a cast, so I should confirm what the header declares.

Tests should pin down that the generated records are byte-for-byte what they were, and that each named code still reaches the matching handler. The scenario that runs every action code with its parameter list already exercises that dispatch through the names, and the expression checks in the fill and merge tests now go through kGetGeneratingStatus.